The statistics chart shows micropauses taken, skipped and natural for each day, but it says nothing about how long I was actually at the computer, or how that compares with the daily limit I set. I want the chart, when a daily limit is set, to show that limit as a line, mark each day's active time, and number an active-time scale in round hours or minutes beside the plot. The micropause bars should keep their own scale. Without a limit, the chart should look as it does today.

LayOutChart currently takes the days, the area and the text metrics. It finds the tallest day from micropauses, skipped and natural, picks a NiceScaleMax, and lays out grid lines at a GridStep interval. The plot runs from the left scale to within one gap of the area's right edge. Each day's activeMinutes sits in DayFigures, but nothing uses it, and the layout has no idea of a daily limit. So the change starts with the layout, which is pure and testable, and the painting code follows it.

I'll add an optional limitMinutes argument that defaults to nullopt, so existing callers and tests keep today's layout. With a limit, the result gets an optional ChartLimit holding the limit's minutes, its y, the active scale's top, the scale lines and where the right-hand labels start. Each ChartBar also gets an activeY. I could put active time on the micropause scale or draw a second, free-standing grid. I'd rather give the active scale its own maximum but make it share the existing grid lines, with the same number of intervals as the micropause grid. That way each line carries a round time on the right without clutter. ActiveScaleMax picks the least step from a fixed set (30 minutes through 24 hours) whose product with the interval count reaches the larger of the limit and the most active day. Beyond that set it rounds up in whole days per interval, using 64-bit arithmetic to avoid overflow. An interval count of zero is treated as one. ActiveScaleLabel writes 0, "30 min", "2 h" or "1 h 30".

Edge cases: a negative limit is clamped to zero. A round limit above every day sets the top, so the line sits exactly at plot.top. The right margin must reserve room for the widest label, "12 h 30", which is seven characters plus a gap. The plot therefore shrinks only when a limit is present, and the labels have to start right of the plot and stay inside the area.

Beyond the layout, the statistics window's painting needs a pen for the active marks and a dashed pen for the limit, each with a high-contrast variant, and the right-hand labels drawn from ActiveScaleLabel. The header needs to declare the two helpers, and the window must pass the configured limit through. I still need to check where that limit is read from.

The tests should pin down the step choices from the round-times table and the label formats. They should also check that no limit means no ChartLimit. With a limit, they should confirm that the active scale has as many lines as the grid, at the same y values, with values in two-hour steps up to 600 for a 540-minute day. The limit's y and a day's activeY should follow from the plot height. A day over the limit should stand above the line, and the plot should narrow while its labels stay inside the area. The micropause bars must keep their own scale, and a high limit should put the line at the top.